Today the program refuses to start whenever any copy of the game is already running, even a different game installed in another folder. The single-instance lock has one fixed name shared by every installation. The lock should belong to one game's data folder instead. That folder is the one the program starts in, or the ハルシオン folder inside it. A second game in a separate folder should start normally beside a running one. Starting the same game twice should still be refused, whether it is launched from its top folder or from inside ハルシオン.

Right now RunProgram takes the single-instance lock under the fixed name "MNCG_RFLA". The tests do the same: the second-instance test acquires "MNCG_RFLA" directly, and the program-end test re-acquires it to prove the shutdown released it. Because the name never varies, every installation on the machine competes for one lock, so an unrelated game in another folder reads as "already running" and quits. The lock needs to identify the game's data folder rather than the program.

The data folder is already decided in LoadSettings. If a ハルシオン subfolder exists in the current folder, the program chdirs into it; otherwise the current folder is the data folder. I'll move that check into a small DataSubfolder helper so the settings code and the new naming code agree on it. A DataFolderPath function then resolves either the subfolder or "." with realpath. Starting in the top folder or inside ハルシオン therefore lands on the same absolute path. A convenient side effect is that the order doesn't matter. If the name is computed after the chdir, there is no nested ハルシオン, so "." resolves to the same place. Symlinked launch paths also collapse to one name. If realpath fails I return an empty string and the name falls back to the hash of that, which at least stays deterministic.

I considered using the raw path as the lock name. But the lock is a file under XDG_RUNTIME_DIR, and a full path with slashes and non-ASCII bytes is awkward there and could get long. So InstanceLockName becomes "MNCG_RFLA-" plus eight hexadecimal digits made from the full path, probably with a simple 32-bit string hash. A collision between two installations is possible in principle but negligible. I'll declare InstanceLockName in the frame_loop header and document it as the lock RunProgram takes in the current folder. That way tests and any other callers reuse the exact rule instead of copying it.

Every place that hard-codes "MNCG_RFLA" has to follow. In the program-end test, the re-acquire step becomes core::InstanceLockName(), which is evaluated in whatever folder that fixture works in. The second-instance test must compute the name as the child process will see it, from inside its folder. I'll add a LockNameIn helper that switches the current path, calls InstanceLockName, and switches back. A WriteEmptyRecord helper replaces the inline 4096-byte config write. It also creates the directory, since the new test needs a record inside a ハルシオン subfolder.

The new test should pin down the whole contract. Two distinct folders get distinct names. A folder and its ハルシオン subfolder get the same name. If I hold the first folder's lock, a run in the second folder must not say "already running". To prove it really started, it should get as far as complaining about the missing kr_scr.kru. If I hold the second folder's lock, launching from either that folder or its ハルシオン child must report "already running". The lock has to be released between phases, and all three temporary folders removed afterwards.

Other callers or documentation that mention the old fixed lock name still need a look, so nothing keeps assuming a single global lock.